The keno window has two display faults. Its menu bar is drawn in Times like the game table, when it should use the desktop's normal menu font. And showing a kind code or way summary in the special box pushes that box in front of neighbouring controls instead of leaving the window's layering as designed.

The menu bar is a child of the form, so it inherits whatever font the form uses. That font is probably Times, set so the table renders as intended. I don't want to change the form's font, because the table depends on it. Instead I give the menu bar an explicit font, taken from QApplication::font(menuBar()), which is the platform's font for that widget class. An explicitly set font stops the parent's font from propagating, so the menu bar keeps the desktop look. It has to be set before menu_.build so the menus are created under it. A test should check that the menu bar's font family matches QApplication::font(menuBar()) rather than Times.

ShowKindCode and ShowWaySummary currently call show() and then raise() on ImageSpecial. raise() moves the box to the top of the sibling stack, so it can cover controls that should sit over it. show() alone keeps the existing stacking order, which is what I want. A test should show the box through both paths and confirm its position among siblings is unchanged. Separately, the caption painter is getting symbol-glyph placement for fallback fonts, centred on the text line. That path leaves alignment 5 out, so the way summary keeps the normal text path.